Several sources have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis they belong under. Chained conditionals are not lined up, and in at least one test the includes are out of order. Anyone who runs the formatter gets a large, noisy set of unrelated changes, and real changes become hard to review. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that formatting stays out of future reviews.

The grid delegate works correctly, but its layout is inconsistent. The trailing parameter lines of `createEditor` and `paint` are indented one column past the opening parenthesis. Other lines run past the limit: the single-line signatures of `setModelData` and `paintPlainCell`, the `QMetaObject::invokeMethod` call that defers the rethrow, the `notePainted` call, and the final `text.draw`. In the `ColorGroup` ternary chain in `paintPlainCell`, the first `?` does not line up with the ones below it. None of this changes behaviour. It only means the file no longer matches the formatter's output.

The cause is probably hand edits that never went through the formatter. Other files have the same problem. The grid's own implementation has long lines in `paintGridLines`, `sizeColumns` and `doItemsLayout`, and a misaligned ternary in `doItemsLayout`. A chart benchmark has overlong `pointAt`, `compare` and `printf` calls. The till window test has long assertions and an include block out of sorted order.

I will run the configured formatter over the affected files and accept its output, rather than adjust the lines by hand. Hand fixes would drift again and could disagree with the tool on details. An example is the lambda in `catchUpLater`: the formatter breaks that call onto its own lines even though it would probably fit. It looks a little odd, but keeping the tool's result means a later run of the formatter stays silent. The other option, loosening the formatter settings to fit the current code, would leave the code inconsistent and hide the drift, so I am not doing that.

The risk is not in the reflowed expressions. Breaking a line inside an argument list or a ternary does not change meaning, and I will check that no token moves. This includes the captured `std::current_exception()` in `setModelData`, which must still be rethrown through a queued connection, and the `std::nullopt` versus background-colour choice passed to `notePainted`. The comments stay word for word. The one change that could matter is the sorted include block in the till window test. If any header there quietly relies on an earlier include, the new order could break the build. That needs a compile to confirm, not an assumption.

I will keep this separate from any functional work so that reviewers can read it as pure layout. Other files in the project may have drifted in the same way. Those still need a look with a dry run of the formatter across the tree, so this cleanup does not get followed by another one. If the build has a format check, it should pass once these files are in line.

No new test is needed, because nothing observable changes. The project must build, and the existing suites must pass unchanged. That includes the till window tests with the reordered includes, the grid's editing and painting behaviour, and the chart benchmark's output. A formatter check in dry-run mode over these files should then report no differences. That check is what will keep them from drifting again.